When a page's table cannot be laid out, because it has too many columns or a colspan grid the layout refuses, the viewer raises EProcessError and the half-built table stays in the document. The next resize, splitter drag, Reformat or View Images switch lays the same table out again and throws again. The processing flag and the OnProcessing events can also be left out of step. The wanted behaviour is this: the load reports its error once, processing ends with on then off, the failed page is dropped, and the viewer keeps working and can load the next page.

Today the viewer wires its document through loose callbacks on TSectionList: SubmitEvent, ExpandFilename, OnBackgroundChanged, OnBitmapRequest and OnImageRequest, with a Viewer pointer as the sender. The tests call SectionList().SubmitEvent directly. I am replacing that set with a single host object that the document holds. The viewer's THost forwards bitmaps, image streams, path expansion, form submission and repaint requests. The form test therefore goes through SectionList().Host()->FormSubmit. There is no longer an optional std::function to assert is set, so that ASSERT_TRUE goes. The deferred-copy behaviour of FormSubmitCallback stays as it is: the call runs later with its own copies, and a viewer freed first drops it.

The real bug is the refused table. The layout throws EProcessError, but nothing removes the partial grid from the list. Every later DoLogic hits the same error, whether it comes from a resize or from an image toggle. The document layer should drop the page at the error, so that a later layout at any width succeeds on an empty list. On the viewer side, a TProcessingScope sets processing on and, in its destructor, always repaints and resets the flag. If an exception is already in flight, an error thrown by OnProcessing is swallowed, so the table error reaches the caller rather than being replaced. I am checking for that with std::uncaught_exceptions instead of a plain try/catch, because the handler's own error should still propagate on a clean exit.

The viewer test builds a row of 40 cells. It expects LoadBuffer to throw EProcessError, Processing() to be false, OnProcessing to have seen exactly true then false, and SectionList().Count() to be zero. It then resizes, calls Reformat, toggles ViewImages and calls PaintClip, and none of these should throw. Finally it loads a fresh page and expects a non-empty list.